Our member-page editing tests exercise each control in isolation. None of them shows that the whole settings window, opened over a real settings file, saves exactly what the command-line configuration shell would save for the same edits. Regressions in how edits reach the saved file can slip through: clamped byte values, dependent enabling, OK refusing bad values and jumping back to the failing page, and file-browse results. I want one end-to-end test that edits several pages the way a user would, saves, and compares the saved file with one built from equivalent shell instructions.

The existing tests in this file drive single controls: the IP address field, combo choices, password edits, and linked dialogs whose cryptographic errors become message boxes. Each checks a control's behaviour or the message boxes in the transcript. Nothing ties the settings window to the file format it writes, so a page can look right and still save the wrong thing. The cfgshell build product can load a settings file, set members by dotted path, query values with `q`, and save. That makes it a ready oracle for comparison. The test binary can run it through `winplat::testing::RunCommand` with a script file written under a fresh machine root.

I plan a separate fixture, not an extension of `MemberPageEdit`. It needs a `FreshMachine` so that C:\settings.bin and C:\Data belong to the test alone, and a `NoCrtRandomScope` so anything random stays predictable. Its helpers are `Shell`, which writes a script and pipes it into cfgshell; `Select`, which changes the nav tree caret and pumps; and `Tick`, which focuses a checkbox and presses space. These keep the test body reading like user actions. I will include the settings root header so I can cast `host.Store().RootNode()` to `SettingsRoot` and reach `server`, `server.logging` and `session` by name. I also need the source-tree testing header for `qtest::BuildFile`.

The flow starts by having cfgshell save a default file and recording the default log file level. Then I open the host with balloons on and a rect of 1000 by 900, so every row is in view. On the server page I type 300 into acceptDelayMs and tick omitVersion. On the logging page I press down in logFileLevel and tick logFileRolloverByTime. Then I check that logFileRolloverBaseHr becomes enabled; that is the dependent enabling case. Typing 700 into that byte field must store 70, the longest prefix that fits a byte, and not 700 masked to a byte. The balloon must name the 0 to 23 range. Next I move to the session page, hide the balloon, and press OK. OK has to refuse, return to the logging page and put the balloon back on the base-hour field. After fixing the field to 5 I browse for the banner file using a canned open-file answer and press OK again. I expect exactly one command and a saved file.

The log level is the awkward case. I do not want to hardcode which enum value comes after the default. So I query it after saving, assert that it differs from the default, and feed that output straight into the instruction script. The query output probably ends with a newline, which is why the next instruction can follow it with no separator. The banner path needs doubled backslashes inside a quoted shell string.

For the comparison, I dump the edited file with `q %`. I then reset the file by saving defaults again, and apply the same six settings through the shell before dumping. Equality of the two dumps shows that nothing beyond the intended members changed. It also shows that each intended member holds the value the shell would give it.

The test has to pin down several things. Byte clamping must keep the last text that fits and not wrap. OK validation must work against stored values even when the failing page is not current. The balloon must land on the right control. Browse must fill the path field. Finally, the saved file must match the shell instruction for instruction. The scope must close, destroying the host, before the file is read back.